The crash-recovery dialog breaks when a recovery copy's saved title is unusual. A title with line breaks, or one that runs to hundreds of lines, makes rows in the copies list tall. The damaged-copies note can also grow taller than the screen, which pushes the buttons out of reach. Long paths or titles also widen the columns until the save time is cut off. The fix should show every title on one line at a sensible length, with the full text still reachable on hover. It should cap how many damaged copies are listed and always show the time in full.

Today each row of the recovery list shows the companion's title verbatim in column 0. The damaged label appends every damaged title joined by newlines. The header resizes all sections to contents, and the minimum width is 560. The title comes from a companion JSON file, so it can contain any text. A title with embedded newlines makes a multi-line row. A very long title makes column 0 as wide as the text, because every section resizes to contents. Many damaged copies make the label grow one line per entry, and the dialog ends up taller than the screen.

I'll add a small helper in the anonymous namespace to turn a title into one line. It takes only a bounded prefix of the title, a few times the display limit, so a huge string is never scanned in full. It collapses any run of CR/LF plus the whitespace around it into a single space, then trims. If the result is still longer than the limit, or the original was longer than the prefix taken, it cuts to the limit and appends an ellipsis. The second condition matters: a title that is mostly newlines can shrink below the limit after collapsing, yet it was still cut. The ellipsis should show that something was dropped.

For the damaged note I'll build the text from the first ten titles, each passed through the same helper. If there are more, I add a line saying how many others there are. I won't shorten the folder path in that label. It is a single path, and word wrap already handles its width.

For the list, the full title goes into column 0's tooltip, capped at 2000 characters so the tooltip itself can't become unbounded. Column 1 also gets its text as a tooltip, because the path is about to be elided. I considered keeping ResizeToContents everywhere and just shortening titles. But a long path would still push the time column off the edge. Instead the title column becomes Interactive, sized to its contents and then clamped between 80 and 220. The path column stretches, and the time column alone resizes to contents, with stretch-last-section off so the time keeps its natural width. Middle elision keeps both the drive or root and the file name of a long path visible. Turning word wrap off and using uniform row heights keeps each row one line. The minimum width goes to 640 to leave room for all three. std::clamp and std::min need the algorithm header, and the pattern needs QRegularExpression.

One edge case is an empty title: it just gives an empty cell. Another is a title of only whitespace and newlines, which trims to empty. I still need to check that the copy's path, rather than the title, is what the rest of the dialog uses when it restores, so that shortening the displayed text changes nothing functional. The item data role keeps the index into scan.entries, so that part looks independent of the text.

A test should give a companion a title with several embedded newlines and one several thousand characters long. It should check that the item text has no newline, is at most the limit plus the ellipsis, and ends with the ellipsis, and that the tooltip holds the original text. It should check that column 0 stays within 80 to 220 and that column 2 is never narrower than its contents. It should also check that with more than ten damaged copies, the damagedLabel object shows ten title lines plus the count of the rest.